The main rotor form has no way to put several rotor models side by side. Users can calculate one model at a time and view the psychrometric chart, but to compare rotors they must click through the list and note the results by hand. We want a View > Compare Rotors window. It should follow the main form's current results and let the user pick a model to calculate. It should also save the comparison table as CSV or as an Excel workbook.

Today frmRotor owns the psychrometric chart window through a QPointer<frmChart>, created lazily by mnuViewChart_Click and exposed through ChartWindow(). The comparison window should follow the same pattern. I'll forward-declare CompareWindow, hold it in a QPointer so it clears itself when the window closes, open it from a new mnuViewCompare_Click slot, and expose it as CompareRotorsWindow() so tests can reach it. The window has to know when the form shows fresh results. Rather than have the form call into the window, I'm adding a ResultsShown signal that the display step emits, and the compare window can connect to it. It also has to drive the form. For that I'm adding PickModel(model), which selects the model in lstRotor_ the way a click would and then calculates. A model the list does not hold is reported through the message seam instead of failing silently.

On the analysis side, the comparison gains SaveComparisonWorkbook, and CsvText gains WriteTextFile for saving the CSV through a temporary file. Tests should check a few things. ResultsShown should fire once per displayed calculation. PickModel with an unknown name should produce a message and leave the selection as it was. The compare window should be created once and reused while it is still open.